An animated ("slow") scramble can only be cut short today by the view's own stop flag, so a user who starts one has no way to end it early and has to watch every turn play out. Cancelling should end the animated scramble at the next turn, leave the cube as far as it got, and give the solve buttons back as usual. Scrambles that are not animated should behave exactly as before.

While animating, Scramble turns one layer and then calls PumpEvents, which runs processEvents until the millisecond tick moves on. It gives up only when view.stopFlag is 1, and Scramble then returns the turns made so far. I could set stopFlag to cancel, but it is shared view state that other code probably reads for its own purposes, such as closing, so raising it for a cancel could have side effects. I'll pass an optional pointer to a bool into Scramble and on to PumpEvents instead, and check it right after each processEvents so a cancel handled during the pump is seen at once. A default of nullptr keeps every other caller unchanged. FastScramble and SolverFastScramble don't animate anyway.

In ScrambleCommands::SlowScramble I'll pass a member flag, probably set by an Escape handler that still needs wiring. I'll clear it only when slowDepth_ goes from 0 to 1, so a nested slow scramble started from inside the pump doesn't wipe out a cancel the outer one hasn't reached yet. The buttons still come back once the depth returns to 0. A test should start an animated scramble, raise the cancel from a queued event, and check three things: fewer than rotationCount turns were made, the solve buttons are enabled again, and the next slow scramble runs in full.